The audio device header and its implementation still live in a bare top-level `audio` namespace, and they refer to the clock as `corefoundation::Clock`. The rest of the project is moving under `vell::`, with the clock under `vell::platform::corefoundation`. Audio needs to follow so that its names match the new layout and keep resolving. It should also stop sitting at global scope, where it can collide with other code.

Today the header opens `namespace audio` at global scope. It declares `DeviceClock`, `OpenOutputDevice` and `FramesDue` against `corefoundation::Clock`. The implementation matches this, including `MixingDevice` and the `DeviceClock` lambda that picks `VirtualClock` or `RealClock`, and so does the separate `InputQueue` source. Other code is already being nested the same way: media-engine start-up moves into `vell::bodies`, and the host refers to `vell::platform::appkit`. So once the clock sits at `vell::platform::corefoundation`, the unqualified `corefoundation::Clock` inside `::audio` probably no longer resolves. I'm moving the whole namespace to `vell::audio`. Inside it I spell the clock `platform::corefoundation::Clock`, which resolves through `vell`. That keeps the spelling short and avoids a using-alias that would hide where the type lives.

The `vell::Result` spellings keep working inside `vell::audio`. Callers that already sit in `vell`, such as `Player` and the engine start-up code, can keep writing `audio::OutputDevice` and `audio::DeviceClock()` unchanged. Callers outside `vell`, especially tests that open devices through `OpenOutputDevice` or `OpenInputDevice`, still need checking and probably need the `vell::` prefix. The open and close braces of both files have to agree. Beyond a clean build, a test should confirm that `FramesDue` and `DeviceClock` behave the same as before, since nothing but the names changes.